The programs print number-bearing console lines in several different ways. The same values can therefore come out differently from one program or C++ library to the next, and can be ordered oddly against prompts. Every program should format and send such lines the same way.

In this file, run_poly_deriv already builds each "X-value" line in a TextLine, so its numbers are formatted the TextLine way. It then hands the line to std::cout itself with line.end(std::cout). Other programs write straight to std::cout with std::endl, and the sampler uses write_standard_output, which does its own write and needs cout flushed beforehand. I am settling on one helper in program.h, print_line, that every program calls. Here that is a plain swap, plus including program.h. I could leave the direct line.end(std::cout) calls as they are, since they behave the same today. But then how a line leaves the program would still be decided in each file rather than in one place.

The text this program prints should not change. A test should pin down the F(x) and F'(x) lines, including NaN or infinity if the Gaussian term produces them. It should also check that these lines come after any prompt from console.h and stay in order with it.